The report window lets me download the selected period's report only as PDF or JSON. Many people want to open their tracked time in a spreadsheet or pass it to billing tools that read CSV, and right now they have to convert the JSON by hand. I want a third download choice in the report window's button row, next to the JSON and PDF buttons, that saves the same report as a CSV file. The save dialog should offer a CSV filter and a .csv name, just as it does for the other formats.

The button row in ReportWindowController::buildButtonRow has a close button and a stretch, then "Download JSON" and "Download PDF". Both export buttons go into m_exportButtons, probably so they can be disabled together while an export runs. ReportWindowController::save then picks the dialog's name filter and default suffix from a single `pdf` boolean: anything that isn't Kind::Pdf is treated as JSON. Once ReportExport::Kind has a Csv value, that boolean would give a CSV download a JSON filter and a .json suffix. So the branch has to look at all three kinds, not just test for PDF.

I'll add a "Download CSV" button built the same way as the others: 30 px high, minimum width from its size hint plus 16, wired through setButtonAction to a downloadCSV() that calls exportReport(Kind::Csv) in the header. It goes before JSON so the prominent PDF button stays last, and it joins m_exportButtons so it follows the same enabled state. In save I'll drop the boolean and compute the suffix and the filter ("CSV file (*.csv)") from the kind with chained conditionals. Adding a third arm is simpler than pulling this into a helper, since there are only three kinds. The suggested name already gets .csv from ReportExport::suggestedName, so the selected file and the default suffix agree.

Other parts still need checking. ReportExport::run must actually produce CSV bytes for Kind::Csv, and any other switch on Kind must handle the new value. A test should confirm that a CSV export opens a dialog with the CSV filter and csv suffix, and that PDF and JSON keep their current filters. It should also confirm the CSV button is disabled and re-enabled along with the other export buttons.